The simulator plays one level, or every level of a folder, and reports rounds level by level. Nothing runs the whole campaign in one go and shows how winnable each level is, or what the player would have to spend across islands. I want one command that plays every level, prints a campaign table and can optionally write a chart. It should fail when a level is never won.

The option parser knows boolean switches like --relaxed, --json and --memory. It also has a list of value-taking names (--bot, --think, --seed, --rounds, --game, --max-seconds), and anything else is "unknown option". After parsing, ParseSimOptions takes a positional LEVEL and demands one unless help was asked for. A campaign run breaks that, because it plays every level, so it needs its own switch and a chart path. I'll add --campaign as a boolean and --chart as a value-taking name stored verbatim in options.Chart. There is no range check on the chart path; whether it can be written is checked when the chart is drawn.

The validation order matters. Help still returns first. Under --campaign, a LEVEL argument is rejected, and so is --json, because the output is a table rather than per-round JSON objects. Either one gets a single error line that says why. A --chart without --campaign is an error too, rather than being ignored quietly. The main program then branches early into a campaign runner that walks the levels and prints the table. That runner probably returns 1 when a level is never won, a round errors, or the chart fails. Tests should pin down --campaign alone succeeding, the LEVEL and --json rejections, and a stray --chart being refused.